When code reads cells that only hold spilled or array results, the sheet is not recalculated first. The array elements have no formulas of their own, so reads can return stale values. Reading any part of an array's output should trigger calculation, just as reading a formula cell does.

Today calculate_before_read_slow walks the cells in the requested area and calls calculate_quietly only if one of them has_formula. Elements of an array formula other than its anchor carry no formula. They are the answer the anchor's formula produces. So if a read covers only those elements, meets_formula stays false, nothing recalculates, and the caller can see an outdated array value. I want the check to also count an overlap with any array extent on the sheet. I only consult sheet_array_extents when no formula was found, so the common path stays cheap. I test each extent's rect(anchor) against the area.

The array-edit code already has a private overlap helper that does exactly this rectangle test. Rather than write a third copy, I am moving it into a shared rects_overlap, which probably belongs in vm/merges.h. The array-edit code then switches to that shared function. An extent touching the area's edge only by a corner should still count, and the inclusive comparisons handle that. A test should read a non-anchor element of a spilled array after its inputs change, and it should see the fresh value.